A template file (.wiv) records only the numeric id of its offer. When it is opened in a different program folder, whose order database happens to contain an offer with that same id, the template takes that offer's windows as if they were its own. That offer might be another template's or the one currently being worked on. Deleting or replacing the template then also deletes that unrelated offer. A template whose offer is not in the folder's database should open without windows, show the usual "no substructure data in this database" message, and leave the other offer untouched. In its own folder it should still open with its windows, and offers saved by older releases should still be found by id.

Today, opening a template ends in `VorlagenangebotUebernehmen(id)`. If an offer with the stored id exists in the order database, its tables are copied into a new working offer; if not, the user gets the substructure message and an empty offer. The id is the only link between the file and its offer, and ids are handed out per database. So two folders will routinely both have, say, offer 5, and a file carried from one folder to the other silently picks up a stranger's windows. The same weak link probably drives `Serialisierung::EigenesAngebot`, which is what deleting a template relies on. That is how a foreign offer gets deleted.

The fix is to give each template an identity and record it next to its offer in the order database. The other tests refer to this record as a `Vorlagenkennungen` table, filled when the template is written through `VorlageGeschrieben(id, kennung)`. On opening, `VorlagenangebotUebernehmen(id, kennung)` accepts the offer only if the identities match or the offer records none. I would rather not compare something like the database path: a folder can be moved or renamed and still be the same data, and a path says nothing about whether an offer belongs to a working offer or to another template. An identity travels with the file and decides both cases. Offers that record no identity at all come from an older release, and they must still be taken by id, or every existing template would lose its windows.

The edge cases that matter are these. The clashing offer can be another template's, or it can be the current working offer. In the second case the opening must not take the offer either, even though the main window is still showing it. Whether or not the identity matches, the foreign offer's tables must stay exactly as they were. Afterwards `EigenesAngebot` must report 0 for the stranger's file, so that deleting it deletes nothing else. The other template must still open with its own four windows.

In this test file, the existing test that reopens a saved copy has to announce the copy's identity with `VorlageGeschrieben` before `VorlagenangebotUebernehmen`, since the call now takes the identity. For the new test I need a second program folder with fresh database copies. So I am pulling the copying and the `T::Pfad…` assignments out of `SetUp` into a static `datenordner` helper that works on any temp folder. The helper also clears the connection cache, so that no handle to the earlier folder's database lingers once the paths are switched.

The fixture `VorlageAusAnderemOrdner` simulates a restart by resetting `T::IDAngebot` and `T::Wintergarten`. It saves template A in the first folder and checks that A opens with four positions and owns its offer. Then, for each case, it builds folder B and arranges for an offer with A's id to exist there. One case saves template B; the other opens the demo twice so that the working offer gets that id. The test asserts that premise, so it fails loudly if the id allocation ever differs between the two folders.

After setting `T::IDAngebot` to 0, as the main window does, the test opens A from folder B. It pins down these results:
- the customer name comes from A;
- exactly one message appears, with the full substructure wording including the database path;
- the new working id is greater than A's id;
- the new offer has zero positions;
- `EigenesAngebot` returns 0;
- the other offer's position table still has four rows;
- where B is a template, B still opens cleanly with its four positions.

The cache is cleared at the end of each iteration, before the temp folder goes away.